Every front end that copies or prints a CRS conversion result spells out its seven published fields by hand: Result, DetailErrorInfo, HojinNo, GIIN, AccountReportCount, CRSData and XMLData. Adding a field means touching each of them, and one is easy to miss. The record should offer a single walk over its published fields in a fixed order.

CLCCsvConvResultCRS keeps its published fields as private members. Today it exposes them through individual getters and put* setters. Each consumer, such as the C facade's copy into the converter or a dump routine, probably lists the fields itself, so their order and completeness depend on each site. I want one const member template that calls visit(name, value) in the published order, with the name as a string literal. A virtual visitor interface would need one overload per type anyway. A template lets a generic lambda handle both the std::string members and the long m_lAccountReportCount, and it costs nothing. The comment has to say that AccountReportCount is a long, so that visitors handle both types.

The error-description vector is not a published field and stays out of the walk. A test should collect the names through ForEachField and check the seven in order. It should also check that each value matches its getter. I still need to move the existing consumers onto the walk.